On a small screen, such as a 1366 x 768 laptop, the main window shrinks to fit the available area, but the exposure-class drawing keeps its full layout box. Scroll bars then hide part of the window. The drawing should shrink with the window, keep its aspect ratio, and stay readable.

Today the drawing box is the constant kDrawingBox, 993 x 641, taken from the layout. FitIntoScreen only moves and shrinks the window and leaves the drawing's label at that full size. I need a pure helper that, given the room the window leaves, returns the box to use. When the room holds kDrawingBox in both width and height, it returns the constant unchanged, so the 96 dpi fast path in ShowDrawing, which depends on Image1's size equalling kDrawingBox, still gets the prebuilt stretched copy. Otherwise it scales kDrawingBox down with Qt::KeepAspectRatio. I clamp the room to at least 1 x 1 before scaling and clamp the result too, because a zero or negative room would give an empty box.

The window code then needs a FitDrawingIntoWindow step after FitWindowIntoScreen. ShowDrawing has to split out of ShowArtwork and run once the box is known, so a shrunken box stretches the full drawing. Tests should pin the exact full box when room is equal or larger, the aspect ratio when shrunk, and the 1 x 1 floor for empty room.